Three test and fuzz sources each define their own identical bit-exact double comparison. We want one shared helper that all of them use, so the rule that -0.0 and 0.0 count as different stays the same everywhere and can't silently drift between copies.

Right now a plain node line test, an edge angles test and a fuzz target each define a local sameBits(double, double). Each one bit_casts both doubles to std::uint64_t and compares the results. Only the node line test explains why: -0.0 and 0.0 must differ, because they differ in the written scene. The copies match today, but nothing forces them to stay in step. I'll move the function into a shared test support header under l2v::testing, next to SplitMix64. Each file then pulls the name in with a using-declaration, so every call site stays the same. A header-only inline function fits the support code that already exists, and it needs no new library target.

The fuzz target also has a sameBits overload for l2v::Position. It builds on the double version. With the using-declaration inside its anonymous namespace, both overloads should still resolve, but I need to check that. The #include <bit> can go from all three files. <cstdint> is probably still needed for other uses. The new header has to include <bit> and <cstdint> itself. The comment about -0.0 should go with the function into the header. The existing tests cover behaviour, and they should pass unchanged.